The arpeggio test against jack_transport checks the note spacing against the nominal sixteenths of 120 and 150 BPM, with a loose 3% allowance for the master running slow. That slowness is not random: jack_transport adds whole ticks each period and drops the fraction, so its beat is slow by a fixed amount that depends on the tempo. At 150 BPM it drops more than 3%, so the check can fail while the arpeggiator is correct. At 120 BPM the wide allowance would hide a real drift. The test should expect the tempo the master actually runs at, with a tight margin.

Separately, the mouse's velocity can now vary, and this test's expected note bytes assume one fixed velocity.

Today `arpeggioFollowsJackTransport` measures the median spacing of note-ons and compares it with 6000 frames within 180 at 120 BPM, and with 4800 within 144 after "tempo 150". The comment puts the error down to jack_transport running up to 3% slow. The cause is concrete. With 1920 ticks a beat and 128-frame periods at 48 kHz, each period should advance a fractional number of ticks. jack_transport keeps only the floor of that number, so the beat stretches by the ratio of the exact tick count to its floor. At 120 BPM the fraction dropped is small. At 150 it is much larger, and the loss goes past the 3% the old bound allows. So the old tolerances are wrong in both directions: too tight at one tempo and too loose at the other.

Rather than widening the allowance again, I'll compute what the master actually produces. A small helper in the anonymous namespace takes the BPM and returns the nominal sixteenth scaled by ticks over floor(ticks), using `std::floor` from `<cmath>`. Both checks then compare against that value within 30 frames, which is small enough to catch the arpeggiator keeping its own 60 BPM or a wrong grid. The lower-level arpeggiator test needs the same helper and bounds, and the two copies should stay identical. The formula assumes 48 kHz and 128-frame periods, which the test rig probably fixes for its JACK server. That needs a check, because a different period would break it.

The keyboard has probably gained velocity by position for mouse playing. The expected note-on bytes in these cases, such as the first notes collected from `Received()`, assume one velocity, so `init` writes `[Keyboard]` with `VelocityByPosition=0` into the fresh config, as the play and chord suites do. The test should pin the spacing at both tempos to the master's real sixteenth, and it should keep checking that stop leaves nothing sounding.